The DancePadDrivesTitleAndMenu test says button presses do nothing before loading finishes, but loading runs on its own thread and may finish during those first ticks. The test should reliably exercise the not-yet-loaded state and check it, not rely on timing.

Today the test presses button 8 on the fake pad, pumps two ticks, releases it and pumps two more, on the assumption that loading is still running. Content loads on a separate thread, so on a fast machine loadingComplete may already be true by then. The "does nothing before loading" phase then checks nothing, and its press could land on the title screen and disturb the later steps. The cause is a race between the script and the loader thread.

I would let ScriptedGameApp hold loading. An atomic holdLoading flag makes an overridden LoadContent yield until the flag clears or shuttingDown is set, so teardown does not hang. The test sets the flag before the script runs and pumps the early ticks. It then asserts loadingComplete is still false, clears the flag, and waits with the existing PumpUntil. That is more reliable than longer sleeps or fewer ticks.